When an arrangement window closes after its last named style was cut, the save should delete the companion style file it read, unless that file changed on disk since. On FAT media such as USB sticks, this goes wrong. A file there gets another file number when the system reads it back, and its times are rounded to two seconds. The window takes either of these for a change, keeps the file, and the cut style comes back. The question should be whether the file holds other bytes: the same bytes count as unchanged, and any other bytes count as changed.

Today the window remembers its companion style file as a stamp, taken by `FileStampOf`. The stamp holds the device, the inode, the size, and the modification and status-change times in nanoseconds. `CompanionChanged` reports a change when a file exists now and its stamp differs from `files.sty`. Every test that sets up "what the window saw" fills `sty` with `FileStampOf`. On FAT that comparison is too fine. The inode is not stable across reads there, and the times lose precision, so an untouched file looks changed. The close then refuses to delete the companion, and the cut style reappears the next time the arrangement opens.

I could try to loosen the stamp by ignoring the inode and rounding times to two seconds. That still judges by metadata, and metadata answers the wrong question. A file rewritten with other bytes of the same length, with its times set back, would pass as unchanged. A file rewritten with identical bytes through a safe write gets a new inode, yet holds exactly what the window has a copy of. What the window needs to know is whether the bytes are the ones it read or wrote. So I will replace the stamp with a content record: whether the file exists, plus a SHA-256 of its bytes. Hashing keeps the record small, instead of holding a second copy of the file in every `DocFileState`.

The edge cases decide the conservative direction. No file at the path gives an empty record with `exists` false. An empty file, or one that vanishes between the existence check and the read, is hashed as empty bytes. A file larger than the read cap, or one whose read fails, is recorded as existing with no hash. `SameContent` never matches a missing hash, so such a file always counts as changed and is never deleted or overwritten by a block the window did not change. A default `DocFileState` starts with nothing seen, so every file there still counts as changed, as before.

Saves must keep the record current. After the companion step writes a block, I can set the record from the image just written. That avoids reading the file back, which on FAT is exactly where the trouble lies. After a delete, the record becomes empty. The old unconditional re-stamp at the end of `CompanionStep` goes away. The companions reader keeps its "taken just before the read" rule, now as content. The Save As path for the arrangement also compares against what the window has seen, so it probably needs a look so it stays consistent.

In the existing tests, `sty = FileStampOf(...)` becomes `styContent = FileContentOf(...)`. The close-versus-save table should compare `out.files.styContent` against the file's content after the save.

A new test should pin down the FAT behaviour on an ordinary filesystem. I write two style blocks of equal length, one named "Solo" and one "Soul", and record what the window saw along with the file's `stat`. Then I vary what happens before a close that cuts the style. In the first case the file is left untouched, and it should be deleted. In the second, the same bytes are written through `SafeWriteBytes`, which gives a new file, and it should still be deleted. In the third, `utimensat` moves the modification time by two seconds, and it should still be deleted. In the fourth, the file is overwritten in place with the other block and its times are restored to those read. That file must survive. Every case should return 0 and show no message box. The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`, plus the safe-write header.